When an exchange with the host goes out, the user name and password set in the context's options do not reach the request. Only what the endpoint URL holds is used. Credentials set in the options should take precedence over the URL's, and the URL's own should still be sent when no options are set.

Today TBX_Exchange builds the request URL through context.RequestToURL and hands the whole string to context.StreamFromURL. Whatever user and password are embedded in that URL are the only credentials the fetch sees. The context does carry GetUserName and GetPassword, but nothing here consults them. Splicing them back into the URL string would mean escaping and re-assembling it by hand, so I would rather split the URL into a URL_INFO with TBX_SplitLocation. I then overwrite m_User and m_Password when either option is non-empty, and fetch from the structured form through a Fetch that takes URL_INFO. That Fetch, and the split helper, have to exist on the context and in their headers, which still needs a look.

The condition matters. If only the password is set, the user is replaced too, even with an empty value, so the options act as a pair. When both are empty, the URL's credentials pass through untouched. CheckAnswer still receives the original url string. Tests should cover three cases: options overriding URL credentials, no options keeping the URL's, and a password-only option.